The fast-path caches in the querysets extension can hold on to stale or dangling results. A lookup can run Python code: a stored key's __eq__, a module's or class's attribute hooks, a finaliser. That code can change what an entry depends on or free what it borrowed, yet the entry is still filed as current. A method helper keeps only a borrowed pointer to an object that may be a temporary. A module load that fails also leaves one of the interpreter's few dict watchers used up. Cached results should stay correct whatever code runs during a lookup, and failed loads should not consume watchers.

Today the caches declared here trust too much. GlobalSlot borrows its value from the module dict. ModuleAttrSlot, ClassAttrSlot and MemberSlot hold references through `Ref& = *new Ref()` so that they are never released. TypeInfo carries a mutable array of eight SuperLookup entries whose start, name and found pointers are all borrowed, on the assumption that the class holds them through its MRO while its version tag stands. type_info returns a const reference into its own cache. The bound-call helper keeps `self_` as a bare Obj. watch_globals and watch_for_imports return nothing, so a caller cannot tell whether a watcher was actually obtained.

The root cause is that nearly every C-API call can run code. A dict lookup with a str key can still call __eq__ on a stored key with an equal hash. Releasing a reference can run a finaliser. Any of that can bump a generation or a version tag, or drop an object a cache borrowed. The reference returned by type_info can be overwritten by the next fill of the same slot while the caller still reads it. The super_lookups pointers are only as good as the MRO, which code can replace. A `self_` taken from a temporary dangles as soon as the temporary dies. So I am writing down the rules at the head of the fast-path section. Entries are valid under the tags read before the lookups that filled them. Entries own what they hold, except identity-only pointers and values guarded by the dict watcher. Entries are built whole and then published, with what they replace released afterwards. A lookup returns its own value, never a re-read of the slot.

For storage I am not keeping the leaked-reference trick on each member. The slots become plain `Ref` fields, so the publish/swap helper in the ref header can exchange whole entries without running code. Keeping them alive is moved to the static storage itself: slots are never destroyed, so nothing is released after the interpreter finishes. type_info returns TypeInfo by value, and gives TypeInfo{} when the class has no tag or changed during resolution. Callers then check that the object's class is still the resolved type. A new `unchanged(type, version)` lets code like copy_into_new notice a class that changed mid-copy and fall back to assigning attributes one by one. I am taking super_lookups out of TypeInfo: borrowed pointers inside a by-value struct make no sense, and wherever super results are cached next needs a look. `self_` becomes an owned Ref, the way a bound method holds its self.

For the watcher, a plain call cannot be undone, so I am introducing WatcherLease. It watches the module's globals on construction and gives the watcher back in its destructor unless `keep()` was called. The module body calls keep() at its end. watch_for_imports returns bool, and with no watcher nothing gets cached at all. Module attribute and import caches also require the module to still be exactly the plain module type, because a module whose __class__ was reassigned may answer through __getattribute__.

Other places have to follow: access.cpp's lookup functions, the import cache, new_state_dict's templates (now published and kept in never-destroyed storage), and copy_into_new, which now takes the TypeInfo rather than a bool.

Tests should pin down several cases. A module import that fails partway, repeated, must not exhaust dict watchers. A stored key whose __eq__ rewrites the module dict during a global lookup must not leave a stale value cached. A module with a reassigned __class__ must be read through its new class. A class changed during resolution must give the ordinary path. A finaliser that makes copies while a template is being evicted must still find a consistent cache.